The same heap-scratch helper is copied into more than one source file, and its buffers come back uninitialised. Scratch should come from a single shared helper that hands back zeroed words, so that no stale word can leak into a result through the fraction of a zero.

This file defines its own `heap_words` at file scope. It throws std::bad_alloc when the count is UINT64_MAX (the marker for an overflowed count) or exceeds SIZE_MAX / sizeof(uint64_t); otherwise it returns `new uint64_t[words]` with no initialisation. Another file carries an identical copy in an anonymous namespace. Having two copies invites drift. The uninitialised buffer is also a risk: a zero element's fraction words might never be written, so leftover heap contents could reach a result.

I'll delete the local copy here and keep a single inline version in the shared internal header, next to copy and copy_abs. That version value-initialises with `new uint64_t[words]()` and keeps the same overflow checks. Zeroing costs a pass over the buffer, but one definition and deterministic contents are worth it. The header then needs <memory> and <new>, and every caller here should still compile against the shared declaration. Tests should cover results involving zero elements at several precisions, so that any stale scratch word would show up.